A rig save that fails partway through, for example on a full disk, has no test today that checks what it leaves on disk. We need to be sure that such a failure keeps the last good rig file unchanged, leaves no stray rig.json.tmp beside it, and reports the operating system's error to the caller. This matters because users rely on the saved rig surviving a failed write, and the exit path now counts on saves being reliable.

The existing RigFolder tests cover a save into a place that cannot be written and a folder sitting where the temporary file goes. None of them covers a write that starts and then fails, which is what a full disk does. I need a way to make that happen inside a test without filling a real disk. Lowering RLIMIT_FSIZE for the process does it: I keep a first save of "A", then set the soft limit to 4096 bytes and keep the hard limit as it was. I then save a rig whose name is 64 KiB of 'x', which grows the temporary file past the limit. The kernel raises SIGXFSZ by default, so I ignore that signal for the duration and the write fails with EFBIG instead. I restore both the limit and the old signal action before any assertion on the save can return early, so later tests are not affected.

The test should check four things. The save fails. Its message is exactly "File too large (os error 27)", which shows the OS error surfacing as the message. The rig file reads back byte for byte as it did before. rig.json.tmp no longer exists. If the save code does not already remove the temporary file on a failed write, that part needs a look and a fix. This needs sys/resource.h and csignal.